The sheet test classes each keep two members for their scratch school: a SchoolFixture and a working Database opened from it. Every test must set them up in `init()` and tear them down in the right order in `cleanup()`, database first and then fixture. That pairing is repeated in the buttons, flows, commands and views tests. In the views test it is done with a raw pointer and a manual delete. I want each test to hold one object that owns both parts and always releases them in the right order. The test bodies should then read the database and the fixture's paths through that object.

Today `TestSheetButtons` holds `std::unique_ptr<SchoolFixture> m_fx` and `std::optional<Database> m_db`. In `init()` it makes the fixture, emplaces the database from `m_fx->createWorking()`, and seeds the data inside a transaction. It then builds the `ReportsWindow` from `m_fx->locations()`. `cleanup()` resets the window, then `m_db`, then `m_fx`. Getting that order right matters: the working database comes from the fixture and is probably backed by files the fixture owns, so it should be closed before the fixture goes away. Each test class writes this order out by hand. `TestViews` even uses `new`/`delete`, so a failure between the two calls could leak the fixture.

The fix is a small owner type, `testsupport::WorkingSchool`. It has public members `fx` and `db`, and `fx` is declared before `db`. C++ then builds the fixture first and destroys the database first. I keep it in a `std::optional` so `init()` can `emplace()` it fresh for every test function and `cleanup()` can `reset()` it in one step. A `unique_ptr` would also work, but the classes already use `optional` for the database, and `optional` avoids a heap allocation. I did consider adding a helper method on `SchoolFixture` that returns a database. That would leave lifetime ordering to each caller, which is the very thing I want to stop repeating.

In this file the window still has to go before the school, because it was built from the fixture's locations. So `cleanup()` keeps resetting `m_window` first and then resets `m_work`. The body of `init()` keeps its shape: it binds `Database &db = m_work->db` and seeds through that reference. The window is built from `m_work->fx.locations()`. In `monthlySheetOfTheChosenSection`, the checks on `GhyabSHR` counts and the `anwan` title use `m_work->db`. In `annualRecordOfTheChosenSection`, `rowsOf` receives `m_work->db` directly instead of dereferencing the optional.

The same rewrite goes into the other sheet tests. In `TestSheetFlows`, `runFlow` takes its path from `m_work->fx.locations().workingDbPath()` and `oldTablesIntact` reads `m_work->db`. In `TestSheetCommands`, `run`, `writesPdf` and `missingTemplate` switch to `m_work->fx.workDir()` and `m_work->fx.locations()`. `TestViews` drops its raw pointer. Each file gets a `using testsupport::WorkingSchool;` declaration. `WorkingSchool` itself lives in the shared test support code with `SchoolFixture`, and I should check that its constructor really calls `createWorking()`.

Nothing about what the tests assert changes, so the check is that every existing case still passes with the same counts and the same recorded runs, for example `gshr.rpt` and `gsnwy.rpt`. That, plus each test starting from a fresh school, shows the new owner builds, seeds and tears down exactly as the two members did. It would also help to run the suites repeatedly, to catch any leftover files or locks if the teardown order were wrong.